The feed-and-let-go attack currently connects from the same loopback address as the calm clients. Per-address bounds therefore hit the calm session too, and the test cannot tell whether an attacker starves a well-behaved client. The attacker should connect as a separate client from its own address.

In FeedAndLetGo the attacker is built as AttackPeer peer(Context.Port). That constructor connects from 127.0.0.1 when no From address is given, the same address the calm clients use. Any bound the server keeps per client address lumps the attacker and the calm session together. The calm session's share of the analysis threads is then exhausted by the attacker's sessions, so the attack measures self-harm rather than one client hurting another. What I want is the attacker treated as a stranger, so the calm session keeps its own share.

I will pass the address explicitly, AttackPeer(Context.Port, true, 0, kAttackerAddress). That keeps the logged-in default and supplies a zero for the parameter in between, which probably needs a check against the constructor. I will not hard-code "127.0.0.2" here. Instead, a shared kAttackerAddress constant goes next to the attacker helpers, and the hostile faults file's kAttacker now refers to it, so the addresses cannot drift apart. A test should pin down that the calm session still gets answers while this attack runs.